When the company file's fiscal start has moved (for example from 2004/10/1 to 2005/4/1) but the subsidiary books were never carried forward to it, the company editor does not say so. The editor should notice this when it looks at the books and ask whether to carry them to the new start. It should carry only if the user agrees, and it should stay silent when the books already match the file.

The existing tests check that an unreadable record is rewritten or removed as the user says. That suggests the editor already uses a question-and-answer pattern, where a result carries a `said` message and possibly a `question`. I want the same shape for fiscal-start drift. Looking at the books returns something whose `Told` is false while a question is pending, and the question names the new start in the form "期首 2005年4月1日 へ補助簿DBを繰り越しますか". A separate call, probably `Carry(bool)`, acts on the answer. Asking before acting matters because carrying rewrites the subsidiary DB. Just looking must leave the books byte-identical, so the look has to be read-only, and the carry happens only when the user agrees.

The test builds the mismatch the way real use would. It first saves through the editor so the books agree at 2004/10/1. It then moves StartYear and StartMonth in the company settings, rederives the fiscal end, and writes the file. It checks the question text, checks that the books are unchanged after looking, carries with agreement, and then looks again to expect no message and no question. Whether `Books()` stays unchanged after a refused carry would be worth checking too.